When an application screen forces the device orientation to portrait, that value is taken as how the phone is actually held, and it is never corrected. A screen that later starts listening, or a sheet over a screen that turns, never learns the real orientation. An app-written orientation should last only until the sensors next read. Listeners should then hear how the phone is really held.

Today Device keeps one value, m_orientation, and setOrientation is the only way to change it. The simulation calls it when the phone turns, and application screens like the Zentrix controllers call it too, to force portrait. So whatever the app writes replaces how the device is held and stays that way. beginGeneratingDeviceOrientationNotifications only bumps a counter, so a screen that starts listening after the phone turned never hears the true orientation. I want the held orientation kept apart from what the app writes. setOrientation stays the simulation's entry point: it records m_held, clears any written flag and posts as before. A new writeOrientation sets m_orientation and marks it as written.

Once notifications are being generated, a sensor read is queued on the main queue. It restores m_held and posts DeviceOrientationDidChangeNotification. I also queue a read when the notification count first goes from zero to one while a written value is pending. The read runs asynchronously rather than inline, so the writer finishes its own setup first. It rechecks the flag and the notification count, because a real turn may already have replaced the written value or listeners may have ended in between. The app's callers move to writeOrientation. The whole-app harness has to remember the held orientation right after each rotate. Tests should cover sheets over turning and upright-only screens, and a turn while a screen closes.